The Excel-format tests reach straight into CalculatorWindow. They assign its export folder and its workbook opener after the window has been constructed, and they click its buttons and read its schedule through public members. Because of this, the window cannot hide its widgets or its configuration. The window is now moving to take its export folder and workbook opener when it is constructed, and to stop exposing its internals. The tests should exercise the same behaviour through that surface. The behaviours are refusing when there are no rows, saving and opening the workbook, leaving the last row selected, and reporting where the file is when nothing opens it.

Today the test fixture builds a bare CalculatorWindow and then writes form->exportFolder and form->openWorkbook. It clicks form->computeButton and form->excelFormatButton, and it checks form->scheduleTable.cursor() and form->scheduleGrid. Every one of those is a public member. The window is being reworked so that it receives its outside collaborators through a window::WindowDependencies value at construction. Once that happens, those direct assignments and member accesses stop compiling, so this test has to follow.

In init I build a WindowDependencies and set exportFolder to the temporary directory's path. openWorkbook becomes a lambda that records the path in opened. Then I construct the window with it. The order matters: the folder and the cleared opened list have to exist before construction, because the window takes its dependencies at that point rather than having them patched in afterwards. The report and hostile-input tests are moving to the same pattern, so this file should match them.

The awkward case is whenNothingOpensItSaysWhereTheWorkbookIs. It used to swap in a new openWorkbook lambda mid-test. That is no longer possible once the dependency is fixed at construction. I could rebuild the window inside that one test, but that would duplicate init and means showing and activating a second window. A simpler option is a fixture member, opens, which the single lambda returns. init resets it to true, and that test sets it to false before clicking. The lambda still records the path either way.

For the widgets, I rely on shared helpers from FormReadings.h. child<QPushButton>(*form, "computeButton") finds a button by object name. onPage<QPushButton>(*form, "schedulePage", "excelFormatButton") is used because the export button probably lives on the schedule page. scheduleGrid(*form) reaches the grid. The schedule data is read through form->schedule() rather than the raw scheduleTable member. The helpers probably fail loudly when a name is missing, and I should check that, because a null pointer handed to mouseClick would give a confusing failure. The object names the helpers look up also have to be set on the widgets themselves, which still needs confirming.

The assertions should stay the same, so the refactor is shown to preserve behaviour. With no rows, clicking Excel Format gives exactly "ADVISORY : No records to process", opens nothing and leaves the folder empty. After compute and export, there are no messages and exactly one opened path. That path is under the temporary folder and exists on disk. The schedule cursor is 44 and the grid's current row eventually becomes 44. When opening fails, there is one message, and it contains the folder path.